The "导出结果…" button in the corner of the results tabs gives no hint of what it does. Users cannot tell which file formats or encodings it writes, and they have no way to learn the keyboard shortcuts for copying a row or the whole table. A hover hint should explain all of this.

The constructor of ResultsOut creates exportButton_ with only a label, an object name and autoDefault turned off. It then places the button as the tab widget's top-right corner widget and shows it only while the results page is current. Nothing tells the user that it writes the entire table, or which formats and encodings it offers. The Ctrl+C and Ctrl+Shift+C copy shortcuts in the results table have no visible mention anywhere near it.

A tooltip fits here better than a longer label or a helper text. The corner slot is narrow, and a tooltip changes neither the layout nor the button's visibility logic. I build the text with QString::fromUtf8, the same way the label is built, and split it into adjacent literals to keep the line short. Before I commit the wording, I still need to check exportTable and the table's key handling: the tooltip must match what they really offer, which is CSV or TSV, UTF-8 or GBK, Ctrl+C for the current row and Ctrl+Shift+C for the whole table. A test could assert that exportButton's toolTip is non-empty and names CSV and the shortcuts.